When the link goes through a USB serial adapter whose driver holds short answers back (such as an FTDI latency timer), polling is slow and nothing tells the user why. The statistics tooltip should show the adapter's latency timer, and the user should get a one-time note in the status line when the timer delays answers.

TTrendFace builds the statistics tooltip in ShowStats from the exchange hint, the per-device text and the round-trip text. It knows nothing about the port's adapter. Opening the port in TfMain::bOpenClick calls LinkOpened, Opened and SayOpened on the other faces, so I'm adding a PortOpened(port) hook to the trend face and calling it there with cbPort's text. It reads the timer through UsbLatency and keeps the value in usbLatencyMs_, which starts at -1 to mean unknown. ShowStats then appends the timer line only when the value is known and w_.PortOpen() is true, so a closed port shows no stale figure.

The status line is already busy, so the hint from UsbLatencyHint is said once per port. I track that in a std::set of port names, latencyTold_, which means the header needs the set and string includes. When the hint is empty, nothing is said.

Separately, the port open code asks for ASYNC_LOW_LATENCY, which probably covers ftdi_sio. A test should check that the tooltip leaves the timer out while the timer is unknown or the port is closed. It should also check that a second open of the same port does not repeat the hint.